Each fuzz driver in the harness carries its own copy of the same input-reader class, which reads the fuzz bytes one byte or one 4-byte word at a time and yields zeros once the input runs out. The copies can drift apart, and each new driver would add yet another. The reading behaviour should be defined once and shared by every driver, with exactly the same results as today.

This driver defines its own Input in an anonymous namespace. Byte() returns the next byte, or 0 once pos reaches size. Word() packs four Byte() calls big-endian into an int32_t. More() reports whether any bytes are left. RenderInstance and LLVMFuzzerTestOneInput use it. The shader driver holds an identical copy of the same core and adds Double() and vector reads on top. The shared fuzz header, which already provides fuzz::Session, is the natural home for it, so I move the class into namespace fuzz there, adding <cstddef> and <cstdint> for size_t and uint8_t.

I considered a separate header just for the reader. Keeping it beside Session costs nothing, though, because every driver already includes that header. Here I delete the local class and refer to fuzz::Input in both places. The shader driver derives from fuzz::Input, inherits its constructor, and keeps only its extra readers. That needs Double() and the vector reads to go only through Byte() and Word(), since the members become private to the base. A test should pin down that the read order, the big-endian word packing and the zero-fill after the end are unchanged, so existing corpora replay the same way.